When a playback runs to the end of a channel's data, that channel is switched off for good. After the operator stops and plays again, the channels they chose are no longer all there. A playback that ended should be playable again with the same channels.

Replies to requests from a playback that has already stopped can also arrive late, either after the stop or before the next playback's channel table. These replies currently switch channels off, request blocks or start the new playback's data early. They should be ignored, so each playback works only from its own answers, starting with its channel table.

In ReceiveSearch, an empty block means a channel has run out of data. The code asks for the next channel with GetNextChID and RequestBlock, then clears m_bSearch for the ended channel. m_bSearch is also the operator's channel choice, and nothing sets it back, so the choice is lost once a playback reaches its end. The same branch runs for any empty block, whether or not a playback is current. A late reply to a stopped playback can therefore clear a channel and send a request the new playback never made. Likewise, any non-empty reply that comes first while m_bPlayBack is set flips m_bFirstData and starts the playback data, even when it is a stale answer rather than the channel table.

I will remember which channels ended in a bitmask, m_nEndedChannels, and switch them back on in StopPlayBack. That keeps m_bSearch as the thing the playback reads during the run. The alternative is keeping a separate "ended" view that every reader of m_bSearch would have to consult, and that touches far more code. The end and the restore both go under m_cs. The end also re-checks m_bPlayBack under that lock. An end that races the stop is then either recorded before the restore, and restored with it, or sees the playback gone and does nothing. The mask is a 32-bit value, so kMaxChannel still needs a check to confirm it fits.

For stale replies, I will treat an empty block as belonging to the running playback only when m_bPlayBack is set and m_bFirstData is clear, meaning the channel table has arrived. While m_bFirstData is set, every reply that is not the channel table gets skipped. The DVR answers "pback -S" with that table first, so anything earlier belongs to an older request. When GetNextChID finds no next channel, the channel stays on, as before. The header needs an IsChannelTable test; I should check whether one exists.

A test should play back until the data runs out, stop, and play again. It should then confirm that the originally chosen channels are still on and showing pictures. It would also help to confirm that an empty block arriving after a stop leaves m_bSearch unchanged.